Console-style rendering of rows and values ("{id: 1, name: …, price: 2500.0, …}") currently lives in the JSON layer. That layer should only parse and serialize. The rendering should move to the app core, with every caller, including the food-item JSON test, using that one shared rendering. The printed text must stay exactly the same.

Today the food item test checks the console form of a serialized item through supabase::json::describe. That form has unquoted keys, whole prices printed as 2500.0, an empty description shown as nothing, and true as a bare word. The repositories, the row-reading helpers and the orders log also call describe for their lines. The JSON layer's own describe tests are being dropped, and the function goes into core as consoleText. So this test has to switch to consoleText and include core/console_text.h, which every other caller now uses too. I keep the supabase/json.h include here because the test probably still uses the layer for serializing or parsing in the round trip.

The expected string stays character for character the same. That is the point of the test: it pins the moved function to the old output. The Arabic name, the empty fields, the trailing ".0" on a whole price and the key order all have to survive the move. The price check with isDouble() stays as well.